The CloseAWindowWhileCallsArrive test is flaky under load. When the display server is busy, the single click on the menu bar sometimes gets dropped, so the menu never opens and the test fails. The test should still open the menu reliably so it stops producing false failures.

Right now the closeWindow callback clicks once at the centre of the menu's action geometry in the QMenuBar, then calls waitUntil until menuOfBar becomes visible. On a loaded server that press can be lost. When that happens nothing retries, and the wait either fails or runs out. After that, the code reads actionGeometry for "m5" and clicks into a menu that is not open. The root cause is a dropped input event, not slow rendering, so giving the single wait more time would not help.

I'll put the click and the wait inside a loop of up to three tries. The loop stops as soon as menuOfBar->isVisible() is true, and each try gets a shorter wait of 5. A press that does land opens the menu, and the loop exits without clicking again. That matters, because a second click on an open menu could close it. The following clicks on the m5 item stay as they are. A test should check that the menu ends up open even when the first click is dropped.